Our own software drawing of turned (rotated or scaled) pictures is slow. Every call scans the whole picture for the rows it needs. While patching damaged areas, it also redraws the full frame even though everything outside the damage is put back afterward. It should do only the needed work, and its output must still match SDL's byte for byte.

Today TurnedCopy carries the picture, scale, view offset and clip, and drawTurned works from that alone. It has no record of which columns of each row hold non-zero pixels, so it scans the picture on every call. It also cannot know that redrawDamage will put back everything outside the damage anyway. Filtered pictures are made once and turned many times, so I will compute each row's [lo, hi) span once in createImage. It is packed as lo | hi << 16 into a uint32, with lo >= hi meaning an empty row. The spans are shared with shareImage copies, and runOwnTurn hands them through as an optional pointer. A null pointer keeps the per-call scan as the fallback. Zero has to mean all four bytes zero, so the byte order does not matter.

I will also add an only rectangle: the union of the damage while patching, and empty otherwise, meaning draw everything. Tests should compare with and without spans, and whole frame against a part. Inside the part, our bytes must equal SDL's, and outside it the frame must be left untouched.